The hidden-line test in the grid path is slower than it should be because of how the per-occluder test data is laid out in memory. A segment meets a dozen or two occluders. Those occluders are neighbours on screen, but their test records sit in face order and are scattered through memory, so each one costs its own cache miss. Prefetching helps only partly. I want the records a segment visits to lie close together so the test touches fewer, nearby lines. Results must stay exactly the same, including the order in which occluders are applied.

Today `testData` holds one `OccluderTestData` per occluder, stored in face order. `GatherWhere` walks the grid's cells for the segment's box and writes each item's occluder index into a `uint32_t` candidate list. `HideByGrid` sorts that list ascending, prefetches `testData[index]` for each candidate and then tests them. The sort matters because it makes the occluders apply in the same order as the plain loop. The cost is that occluders in neighbouring cells need not be neighbours in face order, so the prefetches land on scattered lines.

My fix is to store `testData` in the grid's item order. Entry i then belongs to `grid.items[i]`, and the candidates from a few adjacent cells, which are runs of entries, map to adjacent lines. This means `BuildOccluders` must call `BuildGrid` first and then fill `testData` from `grid.items`, sized to `items.size()`. If an occluder sits in more than one cell it gets more than one copy. I accept that because each record is small and self-contained.

The catch is that the test still needs two things per candidate. It needs the occluder index, to keep the ascending sort and to reach `io.occluders` for a clipped face's outline that does not fit in the record. It also needs the grid position, to reach the record. One option is to sort pairs or keep two arrays, but packing both into one `uint64_t`, index high and position low, keeps the sort a plain integer sort. Ordering by the high half also keeps the face order. I make `GatherWhere` a template on the element type, with `uint32_t` as the default so other callers are unchanged, and write the packed value when T is 8 bytes. `SortAscending` and `VisibilityScratch::candidates` widen to `uint64_t`, and `HideByGrid` masks the low 32 bits for `testData` and shifts right by 32 for `occluders`.

Edge cases. The same occluder can show up twice with different positions, because the grid may list it in several cells. That was already possible before, and the duplicates now sort next to each other. Positions have to fit in 32 bits, which they already do because `start` is `uint32_t`. Any other code that indexes `testData` by occluder index would now be wrong, so I'll check for other users. A test should check that grid-path results equal the plain loop for meshes with triangles, clipped polygons and occluders spanning several cells.